The bound on third derivatives of an excess model can only be taken over the whole composition simplex today. Quasichemical Kohler–Toop terms with a negative power of a sum of fractions have no finite bound there, so the solver's basin test gives up on those phases. The bound should also be obtainable over the part of the simplex where every fraction stays above a given floor, so that such phases get a finite bound near a composition.

Today InteractionThird takes a phase, an interaction, T and the output array B, and promises B_ijk over the whole simplex. A QKTO binary term with p + q > 2 carries s^(2-p-q), where s = x_i + x_j. Its third derivatives grow like 1/s, so over the whole simplex no finite bound exists. The model's excess_third_bound then comes out unbounded. I want the stability code to ask for the bound only near a candidate composition, where every fraction x_k is at least x_k - R.

I widen InteractionThird with a `least` span of per-fraction floors, where empty means the whole simplex. I add excess_third_bound_above next to excess_third_bound and keep the existing call as it is rather than overloading its meaning. Widening the callback type means every implementation has to change. rkmp_third ignores `least`, because its bounds hold everywhere. qkto_third can use least[i] + least[j] as the floor on s, and it should still refuse when that sum is not positive. A test should check that the above-bound is finite for such a binary term with positive floors. It should also check that the bound stays infinite with empty or zero floors, and that RKMP results do not change.